Several statements in the directory-walk benchmark run past the line-length limit the rest of the codebase keeps to. The long ones are the CreateFileW and CreateProcessW calls, the timing update in BestOf, and the construction of the temporary root path in main. This makes the file awkward to read and review side by side, and it shows up as noise whenever a formatting check is run over the tree. The benchmark should be laid out the same way as the other sources, with every line within the limit and no change at all to what it does or measures.

The benchmark builds a directory tree under the temp folder, in a folder named "folvane-bench-walk-" plus the process id. Above the deepest level it adds a hidden subfolder and a notes.txt file. It then times walks over the tree, including shelling out to cmd's "dir /s /b /a:d" with output sent to NUL, and keeps the best of kRepeats runs. The logic is fine. The problem is only that five statements are written as single long lines and go over the column limit: the notes.txt CreateFileW, the NUL CreateFileW, the CreateProcessW call, the std::min timing update, and the root path assignment.

I want these to look the way the formatter lays them out, so a format check over this file reports nothing. In each case the right-hand side fits on one line once it moves down, so the natural break is straight after the `=`, with the whole expression on a continuation line indented one level further. I could instead pull pieces out into locals, such as a named path for notes.txt, a separate elapsed-time variable in BestOf, or a prefix string for the root. That would shorten the lines, but it changes the code rather than its layout and invites review of things that are not meant to change. Breaking inside the argument lists would also work, but it scatters the arguments of calls that read better whole. So I keep every expression intact and only move it.

Nothing about the semantics may shift. The string literals stay unsplit. The trimmed root passed to the dir command, the sharing flags and inheritable security attributes on NUL, and the steady_clock arithmetic all stay exactly as they are. Other sources get the same treatment at the same time. The listing-file writer, the folder chooser's row building and drive matching, the combo box, the modal test driver and the list-edit tests are wrapped the same way. Where a call cannot fit after the `=`, it breaks between arguments aligned under the open parenthesis. The one-line FormFixture::FileExists body is expanded into a normal braced function. Probably a few more files need the same pass, and I should look for any other overlong lines before calling it done.

Because this is layout only, no new behavioural test makes sense. What needs to hold is that the project still builds, the existing test suite passes unchanged, and the benchmark still creates, walks and removes its tree as before. A format check over the tree should come back clean, so the limit stays enforced from here on.